ASCII lowercasing is hand-rolled in several places: header parameter trimming, MIME content-type extraction, and OAuth provider lookup by address domain. Each copy is a near-identical character loop. The code should use one shared ASCII-lowercase helper so the behaviour stays the same everywhere and is not maintained in separate copies.

In this file, `lower_trimmed` strips leading and trailing spaces, tabs and double quotes. It then copies at most the first 64 characters and lowercases only 'A' through 'Z' in a loop. The same loop appears in `content_type_of` after `clean_header`, and again in the OAuth file's private `lower_ascii`. I want all three to call `lib::ascii_lower` from "lib/base/ascii.h". In the OAuth file, the private helper can then go. I keep the trimming and the `substr(0, 64)` cap in `lower_trimmed` exactly as they are, and only the lowercasing moves to the helper.

The one thing I still need to confirm is that `ascii_lower` takes a `string_view` and touches only ASCII uppercase. Bytes above 0x7F must pass through unchanged, as they do now, rather than being folded by the locale. A locale-aware `tolower` would alter non-ASCII bytes, so it is not an option here. A test should pin down three things: mixed-case quoted input comes out lowercased and trimmed, input longer than 64 characters is cut to 64, and non-ASCII bytes are left intact.